Measurements are now recognised as already stored when they can be identified, and the user is asked about them. Importing an exchange file whose measurements carry no serial numbers must still run without any question and store them again, so that recognition never guesses.

This whole-database test imports the same exchange file twice and checks that the measurements then exist twice: Meier, Adler and Zander appear above IntIncNo 123. With the new handling of already-stored measurements, which probably matches on serial numbers (as the Sorik readout does when it leaves out measurement 2 stored by an earlier run), an import could start asking the user about duplicates. These exchange measurements have no serial numbers, so nothing marks them as stored. They must go in again with no question at all, not with a question built on a weak match such as the name.

I keep the existing row check as it is. Right after the second ImportiereMessungen, I add an assertion that ui.questions is an empty QStringList, and I reword the comment so it gives the reason. The test then pins both halves: no prompt appears, and the duplicates are still written. A case with serial numbers that should prompt would belong in its own test.